Several Windows platform files each carry their own private copy of the UTF-8/UTF-16 conversion code, for example when looking up an account name or building a child process path. The copies could drift apart. One shared Windows text-conversion helper should serve all of them.

In `accountName`, a successful `LookupAccountSidW` yields a wide domain and name. I join them with a backslash and turn the result into UTF-8 by hand: one `WideCharToMultiByte` call to size the buffer, resize the string, then a second call to fill it. The child-process file has its own `widen`/`narrow` pair, and the dynamic-library file has `toWide`/`toUtf8` in an anonymous namespace. All of them differ only in small details. The dynamic-library version already has the right shape: it returns empty for empty input, guards against a non-positive size, and `toWide` reports invalid UTF-8 through its bool. So I promote that pair to `Win32Text` functions, defined where they already live and declared in a new win32 header. This is better than copying the logic into each caller yet again.

Here, `accountName` becomes a single `Win32Text::toUtf8` call on the joined string. The behaviour stays the same: if the lookup fails, the result is empty, and `LocalFree(sid)` still runs. In the child-process file, `widen` is replaced by `toWide`, and its return value is ignored, which I should probably revisit. `narrow` is replaced by `toUtf8`. A test should pin down that a non-ASCII domain\name round-trips to the same UTF-8 as before, and that an empty input gives an empty string.